Right now the stale-save sweep at program start, and on every save into a folder, deletes any hidden ".name.XXXXXX" file older than the program. That pattern matches users' own files, for example ".vysvedceni.fr3.a1B2c3". Only temporary files that our own killed saves left behind should be removed. Anything else in the folder must stay.

Today a save's temporary file is named "." plus the target's name plus "." plus six random characters. The sweep, frxRemoveStaleSaves from frxSafeSave.h, treats every file of this user that fits that shape, was last written before this program started, and is locked by no save as left over from a killed save. That shape is too loose. A user's hidden backup or another program's file can fit it and gets deleted. The fix is to put a marker of our own, "karomil-save-", before the random part of the name and to match only names that carry it. I'm moving naming, creation and the sweep into one place, SaveTemp.h, so that the report saver and the workbook's SaveAs share one rule. Startup then calls RemoveStaleSaves from there. There is no separate list of excluded names to keep in sync.

Some edge cases need to be pinned down. A marked name with a short or malformed suffix has to stay. So does a marked name that doesn't start with a dot, and so does a name that is nothing but ".karomil-save-" plus the suffix. The old-style ".vysvedceni.fr3.a1B2c3", ".bashrc.backup" and ".vys.mdb.zaloha" must survive even when they are an hour old. Symlinks still must not be followed. In this test the leftover names get the marker. In the workbook test an export into a folder removes only the marked leftover.